When the game starts on a Linux machine without a sound card, or one whose audio devices can't be opened, the terminal fills with messages from the audio libraries. ALSA prints about a dozen lines for each device it probes, and OpenAL Soft adds its own log on top. The user can do nothing with this output. A real failure already reaches them as the "Sound initialization failed" box. The terminal should stay quiet by default. The messages should still be available to anyone debugging sound, through a Qt logging rule.

Today CSoundManager::Initialise goes straight to alcOpenDevice(nullptr). OpenAL Soft then logs at its default level, and it loads ALSA at run time. ALSA reports every failed probe through its default error handler, which writes to the terminal. Neither library goes through Qt logging, so nothing the app sets up filters this output. I want both to land in one Qt logging category, quellin.sound.library, that is off at debug level unless QT_LOGGING_RULES enables it. That matches the noticeboard helper's chatter category.

For OpenAL Soft, setting ALSOFT_LOGLEVEL to 0 is enough, but only if the user hasn't set it already, so their own choice wins. It also has to happen before the first alcOpenDevice, because the library reads its settings then. ALSA takes more work. Since we don't link libasound, I dlopen "libasound.so.2" with RTLD_LOCAL, then look up snd_lib_error_set_handler with dlsym and install a variadic handler. The dynamic loader gives OpenAL the same copy when it later loads the library, so the handler is already in place before any device is probed. I deliberately never dlclose it. If libasound is missing or lacks the symbol, I just return, since then there is no ALSA noise to catch. The handler returns early when debug is off. Otherwise it formats into a fixed buffer with vsnprintf, which truncates long messages, and logs file, line, function, text and error code.

All of this runs once, guarded by a static flag, at the top of Initialise after the early return for an existing device. The flag isn't thread-safe, but Initialise is probably only called from the GUI thread, which still needs checking. A test could confirm that the environment variable is set only when absent. It could also check that, with a logging rule enabled, ALSA messages show up in the category rather than on stderr.